When the host sends the Advisory or the prompt again while one of those dialogs is still up, a new dialog opens inside the old one. This can nest without limit, and a reset closes only the innermost. Only one host dialog should ever be on screen. A repeat of the same kind should update the open dialog with the host's latest text. A request of the other kind should replace it. The session's record of the open dialog must also never outlive the dialog, including when the dialog goes away with its owner rather than through OK or Cancel.

Right now `HostMessageProc` binds the `CHostDialog` on `WM_INITDIALOG` and stores the handle in `session.openDialog`. It only clears that handle on `IDOK` or `IDCANCEL`, and it clears it unconditionally. That leaves two gaps. A dialog destroyed some other way, for example along with its owner, leaves `openDialog` holding a dead handle. A later close request for that handle could then reach whatever window has since been given it. Also, the unconditional clear wipes the handle even if the session has moved on to a different dialog.

The main window is getting a guard that allows one host dialog at a time. A repeated request of the kind on screen takes the dialog over. A request of the other kind calls `CloseOpenDialog` and reposts itself. The guard reads `openDialog` to decide between refreshing and closing, so that value has to be exact.

I'll add a small forget step that clears `openDialog` with `compare_exchange_strong` against this dialog's own handle. A dialog then only ever removes itself. I'll call it both on OK/Cancel and on `WM_DESTROY`, so the owner-destruction path is covered too.

Handling `WM_DESTROY` means reading `DWLP_USER` for every message, and messages arrive before `WM_INITDIALOG` has bound anything. So the procedure fetches the binding once and returns FALSE when it is still null. I'll also split the init and end paths into their own functions so the procedure stays readable. Their order is unchanged: `beforeOpening`, centre, record the handle, set the text, `opened`; and on end, forget, `closing`, `EndDialog`, `ended`.

For the takeover case the main window needs a way to push new host text into a live dialog. I considered closing and reopening instead, but the guard's comment warns that a dialog opened from inside another nests. Reopening would also lose whatever the user has typed into the prompt answer. So I'll pull the text-setting step and the `opened` hook into one helper. Init uses it, and a new `RefreshHostMessageDialog(HWND)` reuses it after looking up the binding, doing nothing if the window is not bound.

Re-running `opened` is deliberate. The prompt's hook sets the answer's room from `promptLength`, and that should follow a new request. I still need to check that each kind's `opened` hook is safe to run twice. `beforeOpening` is not re-run.

A test should send the Advisory request several times, then the prompt, and check with the probe's new `count` command that exactly one window with the dialog's title exists each time. It should also check that the text shown matches the last request. Finally, it should close or reset and confirm that no host dialog window remains and that a fresh request still opens one.